A submission's result currently carries bookkeeping that belongs to the auditing job, not to anyone reading the result: how many bytes it holds from the job's memory account, whether it was too large, whether it is deferred, and an untyped slot that a command fills during preparation and later has to cast back. Anyone who resets or rebuilds a result must remember to preserve some of these fields. The result should describe only the file. The memory accounting and the too-large verdict should travel beside it, and a command's prepared output should be properly typed.

Today `SubmissionResult` has four fields unrelated to what the file is: `prepared` (a `shared_ptr<void>` filled by a command's preparer on the job thread), `tooLarge`, `deferred` and `heldBytes`. The helper `tooLarge` in this file shows the cost. It moves the path out, resets the whole result, puts the path back, marks it unreadable with "too large to audit within the memory budget", and sets the flag. The similar command's `cannotCompare` does the same dance, and it also has to save and restore `heldBytes` so that the job's accounting survives the reset. Every rebuild of a result risks dropping memory the job still holds.

The header already needs a wrapper, so I am introducing `AuditedSubmission`. It holds the `SubmissionResult` together with `heldBytes` and `tooLarge`, and `auditSubmission` and the account-taking `auditSubmissionBytes` return it. `prepared` goes away entirely. `ResultPreparer` becomes a template on what it produces, so the similar command gets a `Compared`, which is a result plus an optional `SubmissionEvidence`, instead of a void pointer. I could have kept the fields on the result and only tidied the reset helpers. That would leave result consumers able to see and copy job-internal counters, and the evidence path would still cast through `void`. Separating them makes a fresh result correct by construction.

In this file, `tooLarge` becomes a function that takes the path and returns a new `AuditedSubmission`. Both failure exits in `auditSubmissionBytes` can then simply return it: the case where `auditBytes` reports no fit, and the `std::bad_alloc` catch. Nothing needs resetting. As before, the too-large outcome has no digest, no findings and zero `heldBytes`, and the `kept` charge is released as it goes out of scope. On success, `kept.keep()` goes into `audited.heldBytes` rather than into the result. The status computation is untouched.

The budget-taking overload of `auditSubmissionBytes` keeps returning a plain `SubmissionResult` by taking `.result`. Its account is local and dies with the call, so the held bytes mean nothing to its callers. In `auditSubmission`, the `kTooLarge` read outcome assigns from `tooLarge(path)`. The `kChanged` and `kCannotOpen` branches mark `audited.result` unreadable with the same reasons as now and leave `heldBytes` at zero. A file that is read goes through `auditSubmissionBytes` and takes its accounting with it. The trim of the file buffer afterwards is unchanged.

Elsewhere, `evidenceOf` can no longer consume the whole result. It will read the result by const reference and take the code vector separately, since that is the only large thing it moves from. Otherwise the preparer would lose the path it needs for `cannotCompare`. `cannotCompare` now builds a fresh `Compared` and no longer carries `heldBytes`, so whoever releases a job's held bytes has to read them from the `AuditedSubmission` rather than the result. `auditAll` and any delivery code probably need adjusting for that, and I still need to check them. `deferred` leaves the result too. Wherever it is still needed, it has to be kept alongside, and that code also still needs a look.

Tests should pin down three things. A file larger than the budget comes back unreadable with the too-large reason, its path intact, `tooLarge` set and `heldBytes` zero, whether the limit is hit on read or during the audit, including via `bad_alloc`. A normal audit reports a nonzero `heldBytes` that matches what the account still has taken. For the similar command, skipped and unreadable results pass through unchanged with no evidence, and a workspace that cannot be charged yields an unreadable result naming the right path.